The emulated GPU runtime keeps two separate descriptions of a texture object. One is the record stored for each handle created by `createTexture8`. The other is a file-local type with the point-filtered, clamp-addressed fetch that the XOR scan kernel reads through. The launch code has to copy the stored record field by field into the sampling type, so the two can drift apart. The sampling behaviour also cannot be reached from outside the implementation file. I want one texture type for the emulated device that both storage and sampling use, declared where other code and tests can use it.

Right now `EmulatedGpuRuntime` declares a public nested `Texture` struct with base, width, height and pitch, and `m_textures` maps `GpuTexture` handles to it. In the implementation file there is also an `EmuTexture` struct with the same four fields plus a `fetch(float x, float y)` method. That method floors both coordinates, clamps the column to [0, width-1] and the row to [0, height-1], and reads `base[j * pitch + i]`. `launchScanXORKernel` looks up both handles under `m_lock`, then builds two `EmuTexture` values from each stored `Texture` one field at a time. The duplication is the whole problem: two identical layouts, a manual conversion, and sampling logic hidden in one translation unit.

I'll move the sampling type into the header as `EmulatedTexture`, next to `EmulatedMachine`, keeping the fetch body exactly as it is. `m_textures` will store it directly, and the nested `Texture` goes away. Another option is to keep `Texture` and just add `fetch` to it. But it is nested inside the runtime class, and having it as a standalone top-level type makes it easier to construct in tests. It also says clearly that this is how the emulated device represents a texture object. Since the stored value now has the sampling type, the launch path can simply copy `foundMask->second` and `foundTreshold->second`. The copy still happens under the lock, as before, so the kernel runs on snapshots.

Knock-on changes: `<cmath>` moves from the implementation file to the header, because `std::floor` is now used there. `createTexture8` emplaces an `EmulatedTexture` with the same four fields in the same order. I need to search the project for any use of `EmulatedGpuRuntime::Texture`, since it was public, and update those references. The struct has no `KORVOHDRCORE_EXPORT`. That is probably fine because `fetch` is inline, but it is worth confirming.

Tests should pin down the fetch semantics now that they are reachable. Coordinates inside a texel's square, such as x = 2.0 and 2.999, both read texel 2. Negative coordinates clamp to the first row and column, and coordinates at or beyond width or height clamp to the last. The pitch must be honoured when it is larger than the width. A scan XOR launch with an unknown texture handle should still return `GpuErrorInvalidResourceHandle`. The existing kernel results should stay unchanged.